Today, with an English system and no saved language, the screens come up in English. Texts made off the screens stay Chinese: decoded records, the catalogue, alarms, history and MQTT. The CLI also defaults to Chinese even when the window would start in English. Every part of the program should show one language at a time, and the CLI should pick the same start language as the window.

Right now ScreenLanguage::rebuild() calls S::setLocale only when localeProvider holds a value. It then computes m_code through the static ScreenLanguage::resolve. That function takes the chosen code if it is "zh" or "en", else the first system language that matches, else "zh". So with nothing saved, S::current() stays Chinese while the screens follow the system. The CLI has its own fallback to Chinese. The rule therefore lives inside a GUI class and the CLI can't share it.

I'll move the rule into a core l10n function, startLanguage, and drop resolve from the header. rebuild() will always call S::setLocale(m_code), so S::current() follows the screens. The CLI context gets preferredLanguages, which feeds the same rule, and loadStartupSeeds takes system languages too. Reading the system's preference from the environment has edge cases that tests must pin down:
- LC_ALL beats LC_MESSAGES, which beats LANG.
- An empty or C/POSIX value chooses nothing.
- A LANGUAGE list is ignored under C.
- An unsupported saved code defers to the system.

The decoder test should then expect English.